The tool tests declare the same two-box document fixture three times under three names, one each for region fill, brush and region pen. Document-level tool tests end up split across three suites even though they share one setup, so they are hard to find and run together. Gap closing also has two small tests that each set up a tiny picture, and reading them as one is easier. I want one shared fixture name for every document-driven tool test, test names that still say which tool they cover, and the gap-closing checks in a single test. Behaviour must stay the same.

Right now the file aliases testing::TwoBoxDocument three separate times: RegionFillDocument before the click-versus-rectangle test, BrushDocument before the transparent anim-brush test, and RegionPenDocument before the split-reaches-the-files test. Every alias names the same fixture type, so these three suites differ only in their labels. Each alias also sits in the middle of the file, right before its first use, which hides that they all mean the same thing.

I will declare one alias near the top, inside the anonymous namespace and after the using-directive for testing, and give it a short comment saying these are the tools as the document runs them from the view's gestures. Every TEST_F then uses that alias. Dropping the suite names costs the tool label, so I move it into the test name. The region fill test becomes RegionFillFourBySixScreenPixelsIsAClick…, and the region pen test becomes RegionPenSplitsReachTheFiles…. The brush test already opens with TransparentAnimBrush, so its name can stay. Test names must be unique within one fixture, and these three are. I could instead keep separate fixture subclasses, but a subclass that adds nothing is just another name to keep track of.

Gtest reports and filters by suite name. Any --gtest_filter or CI pattern that uses RegionFillDocument, BrushDocument or RegionPenDocument will stop matching, and those probably still need a look. The test bodies and assertions stay the same, so coverage does not change.

For gap closing, one test checks NeighbourCode on a blank 4×3 picture plus a small IsGapCode table. The other builds the taller box with a one-pixel hole in the wall and checks that the gap is bridged and splits the region. I will merge them into one test whose name covers both facts. The blank picture becomes a const named blank instead of frame. That reads more clearly, and it probably also avoids a clash with names the second half declares once the two share one scope. The code table, the corner and edge expectations, and the gap cases 24 and 230 (true) and 104 and 0 (false) stay the same. The merged test is a bit coarser when it fails, but the table EXPECTs keep their streamed coordinates or code, so a failure there still points at the case.

The same tidy-up runs through neighbouring test files. The split-highlight preview check folds into the composition test on per-mode colours, and I rename that test to cover it. A small Overwrite helper gives way to testing::WriteBytes, and the damaged-entry loop uses SCOPED_TRACE with one tied comparison. In the progress-window test, the RunUntilStop helper moves inline as a lambda. Those are separate edits, but they follow the same idea: fewer one-use names and fewer one-check tests.

The check here is simple. Every moved assertion must still compile and pass against the same fixture, and the test count per tool must not drop, apart from the two gap-closing tests becoming one. I will compare the list of tests before and after to confirm that only suite and test names changed, apart from the two gap-closing tests becoming one, and that the merged gap-closing test runs both the neighbour-code checks and the bridged-gap checks.